When a Russian negated sentence puts это or то first as the direct object (Этого я не знал), the Polish output wrongly keeps the pronoun's original case. Polish needs the genitive of negation here (Tego nie wiedziałem), so the translation should give it.

MarkFrontedNegatedObjects goes through noun groups that are direct objects outside a negation scope. It skips prepositional groups and any group whose first word is of pronoun class. The comment gives the reason: pronouns keep their case, and their clitic forms are already genitive. That reasoning does not hold for это and то. They are demonstratives, and in Polish the bare form "to" is the accusative. So a fronted Этого under negation comes out as to, when it should be tego. Because the whole pronoun class is excluded, those two words never get the marking.

Rather than rework the class test, I will exempt just these two words from the pronoun skip. I check them with WordInList against <ěto><to>, so other pronouns keep their current behaviour. The time-noun check that follows still applies. A test should cover Этого я не знал → Tego nie wiedziałem, and also show that a personal pronoun in the same position is left unchanged.